The APB destination waypoint field (field 10) gets no domain check, so it is handled as a bare number. On the wire it is a waypoint name. Conformance checking should treat it as text, so that named waypoints in APB sentences do not cause false findings.

In kApbFields, most enumerated fields are wrapped in checked() with a Domain, such as Status or TrueOrMagnetic. The bearings carry Unit::Degrees. dest_id at position 10 is a plain NMEAZ_FIELD with no domain, while ApbRecord stores it as a number. In real APB traffic that slot holds a waypoint identifier, often alphanumeric. The mismatch between the wire form and the record type is probably what drives the wrong conformance results.

The simplest fix within this table's own pattern is to wrap the field in checked() with Domain::Text. I also want a comment explaining why a numeric record member carries a text domain, so nobody later "fixes" it back. I will leave ApbRecord's type alone.

I still need to check how the Text domain validates characters and how an empty field is treated. A test should feed an APB sentence with an alphanumeric waypoint name and confirm that no finding is produced for field 10.